The expression translator re-does work the lexer has already done. For every token it looks at the first character again to decide whether the token is a word, a string, a number or an operator. It hashes each name again before looking it up. It also searches the word lists a second time to find out whether a word is a keyword. The lexer knows all of this when it reads the line. The translator should take the token's kind, a word's hash and the result of the keyword lookup from the lexer, and its output must stay exactly the same.

At the moment the translator works on plain string_views. TranslateToken sorts each token by its first character. It sends identifier-start characters to TranslateWord, a leading quote straight to Write, number characters to ResolveValue, and everything else to TranslateOperator. IdentifierLookup builds a HashedName from the text, which hashes it. ResolveProgramWide then asks words_.MayBeKeyword on the text and, if that says yes, calls KindOfKeyword on the name. So every word is classified twice and hashed twice, once in the lexer and once here, and a keyword costs one more table search.

The lexer now hands out Token objects instead of bare views. Each Token carries a kind, a hash for words, and a known number that gives its place in a word index the lexer searches as it reads. SymbolTables fills that index with the keyword table's words first, in table order. That means a known number below the size of keywordKinds_ maps directly to a KeywordKind. KeywordKindOf and NameOf put this knowledge in one place. My job is to pass Token through the translator's signatures and read these fields instead of recomputing them. The TokenKind enum moves to the lexer header with the extra kinds, so I remove the local one here.

TranslateToken becomes a switch on token.kind: a word, a string and a number each go where they went before, and every other kind goes to TranslateOperator. Comments are still caught earlier in Translate by the "//" prefix test, so a comment token never reaches the switch. I take the keyword kind once, when the lookup is built, and store it in the lookup. ResolveProgramWide then reads the stored value and never searches again. One point needs a look: Rehash can rewrite the text before the program-wide step runs. Until now the keyword test used whatever text the lookup held at that moment. From now on it uses the token as it was written. I need to confirm that no rewrite can come before that step in a way that turns a keyword into a non-keyword or the reverse.

Numbers need care. TrimLeadingZeros produces a new view, so the original token can't be reused. I build a fresh Token of kind number from the trimmed text. It has no hash and is not looked up, so KeywordKindOf falls back to the MayBeKeyword path and NameOf hashes the text as before. Operators that reach ResolveIdentifier follow the same fallback. Made tokens such as "=" or signs that handlers construct from text alone get their kind from their first character. That keeps them in line with the old first-character rule. Words the lexer looked up and did not find have the unknown number and return kNone straight away without a search.

Beyond this translator, the lexers must point knownWords at SymbolTables::KnownWords(). Otherwise every word arrives as not-looked and only the savings on classifying and hashing remain. This is probably wired up where the frame sets up its lexers, and I still need to check it. StandsForItself, IsValue and RewriteComparison still take string_view. A Token converts to that implicitly, so they can stay as they are.

The existing translation tests should pass without any change to their expected output. That is the main check. I also want tests showing that a keyword is classified the same way whether it arrives with a known number, as unknown, or as a made token that was never looked up. A number with leading zeros should still be trimmed and then resolved. An operator that a table knows should still resolve as a name.